Mail's numbered texts are pushed at run time into one table that the whole program shares, behind a mutex. A lookup only works if some caller remembered to register first. If two components give the same number two different texts, whichever registers last wins without any notice. I want mail's texts to be plain fixed data that can be read without any registration step. A number listed twice in a table should be refused when the program is built. Any number without a text should still read "Error #n".

Right now RegisterMailMessages runs a static-initialised lambda. That lambda calls platform::RegisterMessages, which copies each entry into a std::map held under a mutex. MailText calls RegisterMailMessages before platform::LoadStr(number). Correctness therefore depends on every raising path making that call first. Because the map is shared, two components can collide on a number, and the later write overwrites the earlier one silently.

I'm making the mail texts a constexpr NumberedText array in an anonymous namespace. MailText then calls the table-taking LoadStr(kMailTexts, number). Platform now looks entries up with a linear FindText over the table and falls back to MissingText, which gives "Error #n". A static_assert on UniqueNumbers(kMailTexts) catches duplicate numbers at build time. I could keep the registry and add a runtime duplicate check, but that still leaves the call-order dependency and the lock. A per-component table removes both. A linear scan over ten entries costs nothing.

The header drops RegisterMailMessages and adds the include for std::string. Any remaining callers of RegisterMailMessages, or of the old one-argument LoadStr, need a look. The transport side probably needs the same treatment. Tests should pin down three things: a listed number returns its text, an unlisted one returns "Error #99002"-style text, and a table with a repeated number fails UniqueNumbers.